When the tool cannot open its input file, the message names only the file. Someone who started the tool from the wrong folder cannot tell that this is why. The "cannot open" message should also say which working folder the tool looked in, shown the way the console would display it.

Today a failed open produces a "cannot open" report with just the input name. The caller is adding the working folder's full name to that report, so each platform needs a way to get it. On Windows I use GetCurrentDirectoryW. First I ask with a zero-length buffer to get the needed size, then fill a wide string. I treat a return of zero, or one that is not smaller than the buffer, as failure through last_error. The POSIX version grows its buffer while getcwd reports ERANGE.

The wide name then has to become bytes. The report goes through fprintf, so I convert to the console's output code page, and fall back to CP_ACP when GetConsoleOutputCP returns 0, which probably means there is no console. I call WideCharToMultiByte twice: once to size the result and once to fill it. A zero size, or a second count that differs from the first, is an error. The caller then simply falls back to the plain message. A test could check that the folder's name appears in the message, including for non-ASCII folder names.